The stage tests that check how "次へ" presents a problem rebuild the shown question lines and captions themselves, using their own copy of the edit-applying logic in the test helpers. That copy can drift from what the app actually puts on screen, so a passing test proves little about the real presentation. The tests should instead check the layout exactly as the course presents it after "次へ". The helper-only copies of that logic, and of the exponent-line text, should go. When a fault list fails, every fault should be reported, not a truncated message.

Right now the after-next tests in the stage 1 and stage 2 files look up the base layout and the matching AfterNextVariant, then call checks::linesAfterNext or checks::captionsAfterNext. Those helpers live in problem_checks and replay the variant's line edits and caption edits themselves. linesAfterNext even silently skips edits that fall outside the question. So the tests check a reimplementation, not whatever the program shows. The same goes for checks::exponentText, which rebuilds an exponent line from its digits.

The course code probably already has a presentedLayout(problem, layout, Presentation::AfterNext) and an exponentLineText, since the app needs both to draw questions. I want the tests to call those through content/course.h and compare plain text lines and captions of the returned layout. I still keep checks::findVariant in each QVERIFY. It asserts that a variant really exists for that problem and layout, so a presented layout that merely equals the original cannot pass by accident. The alternative, keeping the helpers and pointing them at shared code, would leave a second entry point with its own bounds handling for no gain.

For stage 2, afterNextRewrapsLikeTheFirstLayout compares textLines of the shown layout from sameFrom onward with the first layout. The problem 22 test reads captions straight from shown->captions, taking a reference so nothing is copied, and still checks each caption against the original caption index by index. The problem 27 test loops over shown->captions. Stage 1 changes the same way, including the exponent-spacing check. Once nothing uses the three helpers I can delete them and the now-unused <array> include, and have exponentFaults use exponentLineText.

Separately, PIYOTA_VERIFY_NO_FAULTS currently uses QVERIFY2, and I'd rather it call QFAIL with the joined list so all faults appear in the output. The tests should pin down that the presented lines and captions match what the helpers used to assert: four lines for problem 12 sharing problem 8's tail, full-width ＾２ exactly where ^2 stood for problem 22, and one " ， " per caption for problem 27 layout 3.